Replies from the logger are judged in several places, each by its own rules. The readout, the live view and the status query each check length, checksum and record kind separately, using bare numbers such as 22, 6 and 7. The rules drift apart and are hard to test. I want one rule that decides what every reply is worth, with each fault given a distinct outcome: nothing came, wrong length, bad checksum, or a record that is not data. Each caller should still act on the outcome its own way. The rule should be testable on its own, without a serial line.

The readout file has its own FetchReply with a three-valued ReplyKind. It treats "nothing received" as one outcome and lumps a read error, a wrong length and a bad checksum into ReplyBad. TakeReply then tests the record kind by hand with frameBuffer[RecTag] & 7. Elsewhere, ReceiveBytes repeats the length and checksum test using the literal 22. The live view calls ReceiveBytes and then tests & 7 again. The readout also reads the record count with ReadBigEndian16(6). The same judgement exists in three versions with magic numbers, and none of them can be exercised without a port.

I'll move the judgement into the link layer as a pure JudgeReply over a buffer, the read outcome, the received count, the expected count and a dataRecord flag. FetchReply wraps it around ReadReply and frameBuffer. The readout then drops its private enum and helper. TakeReply maps ReplySilent to ReadoutLineSilent and treats ReplyWrongLength or ReplyBadChecksum as an error that bumps errorCount. It counts ReplyNotData as a skipped record up to skipLimit. The existing comment about all-zero frames still holds, because their sum is 1 and their carried checksum is 0, so they land on ReplyBadChecksum. ReceiveBytes keeps its reporting: LinkBadChecksum for a bad sum, LinkNoAnswer otherwise. The live view asks with dataRecord true and needs only ReplyGood. The count read uses StatusRecords, which has to move out of the command file's anonymous namespace to somewhere the readout can see it. FrameChecksum's loop bound becomes RecChecksum.

Order matters at the edges. Silence only means received <= 0, even if the read itself failed. A failed read after bytes arrived counts as wrong length. The checksum applies only to 24-byte replies, so a single acknowledgement byte is good. The kind test runs only when it is asked for, so status replies pass whatever their byte at RecTag. A table test should pin each of these down, including a zero frame and a record of another kind.